The shader tool windows (manager, original-shader viewer, replaced-shader editor) do not act on the live hunting and pipeline state. They keep their own hunting store, which is only bridged to the real one if something installs an adapter. So hunted-shader selection, search indices, the disable toggles and the program-ID range set in the UI may not reach the renderer. The windows also scan the replacement folder with their own rules, which can drift from what the loader reads. The windows should read and write the same hunting and pipeline state as the renderer and list exactly the replacement files the loader uses.

Right now this file owns a private `StoredHunting g_stored` and a `HuntingAccess* g_hunting`. `Hunting()` falls back to the stored copy unless `SetHuntingAccess` installs something else. Every control in `DrawShaderManager` goes through that interface: selection, search indices, disable-selected, range start, end, enable and disable, and reset. So does the recompile call in `DrawShaderEditor`. If nothing wires the adapter, all of that lands in a store the renderer never reads. Even when it is wired, this is a second layer restating state that the hunting code and `ShaderPipeline` already hold.

I want the windows to talk to the real owners directly. Hunting fields (`HuntedType`, `SelectedVertexProgram`, `SelectedPixelProgram`, `SelectionChanged`, and the vertex and pixel search indices) go to the shared hunting state. The disable and range settings go to fields on the pipeline, which is already fetched for `registry`. Recompile becomes a plain `RequestRecompile` call. Then `g_stored`, `g_hunting`, `Hunting()` and `SetHuntingAccess` can go away. I choose this over a better default adapter because the adapter only adds indirection and a way to forget the wiring. The loads and stores stay on the UI thread, and the hunting fields look atomic, so plain assignment works.

There are a few details to get right. The selected program in the hunting state is signed, so I cast it to `uint32_t` before `registry.IndexOf`. `SelectionChanged` should still only be cleared when the index is found, so a selection for a shader not yet registered is retried on a later frame. "Reset Search?" must set the hunted type back to pixel, which matches the old `GL_FRAGMENT_SHADER`. It must also zero both programs and both search indices.

For the folder, `ShadersFolder()` currently builds `ExecutableFolder() + "/Shaders"`. `ListReplacementFiles` walks the directory itself, keeping regular files with a case-insensitive `.glsl` suffix. I would rather take the folder from the same place the loader does and use a shared listing helper. That way the editor shows exactly what gets applied. I still need to check that the shared listing keeps the regular-file and case-insensitive extension behaviour. `PathInFolder` still guards each name. In the path helpers, its separator and control-character checks move into a shared plain-name check, while the wildcard, quote and trailing-dot checks stay local.

The registry lookups currently call `Snapshot()` and copy whole `ShaderRecord`s, which probably include source text, just to compare program, type and CRC. `MatchingRecord` only needs those keys, so it takes `RecordKey`s from `registry.Keys()`. The viewer's row rebuild does the same. `OtherCrc` over a snapshot becomes `registry.OtherTypeCrc`. Full records are still fetched with `At` where the copy is actually needed.

`ResetShaderWindowsForTesting` no longer owns any hunting state to clear, so tests must reset the shared hunting state and the pipeline fields themselves, and existing tests that installed an adapter need updating. Tests should cover several things. Setting a selected program plus `SelectionChanged` moves the manager to that record and clears the flag, but leaves the flag set when the record is absent. Reset restores the pixel type and zeroes indices. The range and disable inputs land on the pipeline. `MatchingRecord` handles both single-CRC and paired-CRC names. Finally, the editor's file list matches the loader's for mixed-case extensions.